When importing a file, the dialog that lists the parts to import opens at a fixed width. Parts with long instrument names have those names cut short, so users cannot tell similar parts apart without widening the window by hand. The dialog should open wide enough to show every column's text in full, but never wider than the screen reasonably allows.

Today setParts fills lstParts and calls resizeColumnToContents on each column, but the dialog keeps whatever width it already has. Column 1, the name column, is probably in Stretch mode, which means it just takes the leftover space. Long instrument names are therefore elided whenever the dialog is narrow. Sizing the columns alone does nothing, so the window itself has to grow.

My plan is to switch column 1 to Interactive for a moment so resizeColumnToContents measures it like the others. I add up the section sizes, then put it back to Stretch so it absorbs any spare room. To that total I add the horizontal layout margins, twice the tree frame width, and the vertical scrollbar's size hint, since the scrollbar appears once the list is long. I cap the result at nine tenths of the available screen width. If screen() returns null, there is no cap. The new width is clamped so it never goes below the current width, which means a dialog that is already wide never shrinks. The height stays the same. A test should check that a very long name widens the dialog up to the cap, that short names leave the width unchanged, and that column 1 ends up back in Stretch mode.